The BLAST+ layout reader is moving to reading alignment lines from bit masks of 64-byte windows, built by each kernel, instead of scanning byte by byte. Today no test checks that gapped alignments still give the right length, mismatches, gap openings, gaps and query/subject ends with every kernel. This matters most when residues straddle a 64-byte window or a run of gaps continues onto the next line. I want these fields checked for every kernel and for more than one block size, on long and short line widths. A slip in the mask reading would otherwise silently corrupt the tables.

The reader is changing to take line feeds, spaces and dashes from per-window masks that the selected kernel fills in, and conversion now takes a Kernel. The test helper convert_hsps gains a kernel argument and passes it through to hsptab::convert, so any test can now run the conversion with a given kernel. The existing BlastPlusLayout tests use fixed, hand-written reports with short lines, and they do not exercise the cases where the mask logic can go wrong.

Those cases are a dash run that begins in one 64-byte window and ends in the next, and a gap that is open at the end of one "Query" line and still open at the start of the next. In the second case the gap-opening count must not start a new gap. The ends are also at risk, because qend and send come from counting non-dash letters. A mistake there would show up as an off-by-one in gaps, gapopen or the ends, and only with some kernels or some alignments of the text.

I want a generated test rather than more fixed reports. A seeded std::mt19937 builds 40 random alignments of up to 400 columns. Gaps go in either sequence but never in the same column of both. Query gaps are less likely to extend a run than to start one, and some subject residues become 'N' so that mismatches occur. The expected values come from plain loops over the two whole sequences. Gaps count every dash in either sequence. Openings count a dash whose previous column in the same sequence is not a dash. Identities count columns where the query letter equals the subject letter. Mismatches are columns minus identities minus gaps, and the ends are the counts of letters. From the sequences I write a BLASTN report with the header, the Identities and Gaps lines, and Plus/Plus strands. The report is cut into Query/Sbjct blocks of width 60 or 150, alternating by round, so that lines are both shorter and longer than a window. Each block carries start and end coordinates that follow the letters consumed. The match line is just pipes; its content should not matter for these fields.

The test is parameterised over kernel_names() through the EachKernel fixture, which probably comes from kernels.hpp and supplies kernel(). Each report is run with a block size of 100 and with default_block_size, so block boundaries also fall inside alignment lines. convert_hsps already compares the plain report against its packed forms, which gives more layouts for free. The requested fields are length, mismatch, gapopen, gaps, qstart, qend, sstart and send, and comments are off. The expected row is exact, with ones for both starts.

There are edge cases to watch. An alignment can be a single column, or one that fits in a single line. A gap can sit at column 0, where the opening rule has to treat the start as an opening. Trailing gaps on the last line are also possible. The percentages in the header are fixed placeholders, since the reader presumably derives nothing from them for these fields, though that is worth confirming. On failure, the assertion messages print the report and the block size, so a failing random case can be reproduced.

Separately, the kernel suite's old line-end batch test is being replaced with one that checks the new mark_alignment_bytes masks directly against the text. That pins the primitive itself, while this test pins what the reader builds on top of it.